The session's tick runner fires the fade on every even tick and the game step on every tick. It ignores each timer's interval and when the timer was switched on. Session runs should fire timers on the same schedule the live loop uses, so both behave the same.

Today RunTick sets the clock to tick k and delivers the events stamped k. It then runs timOpenTimer when k % 2 == 0 and the fade is enabled, and finally timGameTimer if that timer is enabled. The parity check hardcodes a 100 ms fade on 50 ms ticks. The live loop keeps its own per-timer schedule that starts a fresh period when a timer is switched on, so a fade enabled on an odd tick fires at different times in the two paths. Rather than patch the parity rule, I'll have both paths share one schedule kept on the clock. It follows the scene at the previous tick's time, and RunTick runs whatever is due in the schedule's order.

This makes ticks stateful. They must run one after another from 1 on a single clock, and the header comment has to say so and drop the every-other-tick wording. A timer that its own tick's events switch off doesn't run, but its schedule still advances. Nothing runs once the window closes. Tests should pin down three things: a fade switched on at an odd tick fires after a full period of its own, the fade runs before the game step, and nothing runs after the window closes.